When a page removes a plug-in element, the wrappers the host made for that element's plug-in objects stay in the host's table for the rest of the page's life. Their plug-in objects are never released, so a page that creates and removes plug-ins repeatedly keeps accumulating them. Removing an element should let go of the wrappers that belong to it once the page no longer holds them, while a live element keeps returning the same wrapper for the same object. Tests also need a page-visible count of existing wrappers to confirm this.

Today `pushPluginProxy` builds one proxy per plug-in object and keeps it in the `STASH_PROXIES` table, keyed by the object pointer. That table is what lets the page see the same object each time the plug-in hands it out. The proxy's target holds a retained reference, and `targetFinalizer` releases it when the target is collected. But nothing ever takes an entry out of the table. `pageDestroyPlugin` marks the element dead and destroys the instance, and every wrapper the element produced stays reachable from the stash. None of them can be finalized until the page goes.

The cause is that a wrapper carries no idea of which element it came from, so nothing can prune the table by element. I will record an owner on the target under a new hidden key, `HIDDEN_OWNER`. The root object gets its element as owner in `pageCreatePlugin`. A result of `trapGet` or `methodCall` inherits the owner of the wrapper it came through. That means the method function `trapGet` builds must carry the owner too, since `methodCall` only sees the function. `pushVariant` and `pushResult` take the owner and pass it down. In `pageCallBody` the values the plug-in gives page code, such as callback arguments and `Set` values, get a null owner. Those wrappers belong to no element and stay in the table for the page's life, as they do now.

I considered two simpler options and rejected both. Clearing the whole table when any element goes would break wrapper identity for the elements still alive. Not caching at all would break identity everywhere. Pruning by owner keeps the browser-like behaviour for live elements and only lets go of the removed one's wrappers. On removal, `forgetWrappersOf` walks the table and deletes the entries whose owner matches. It gathers the matching keys first and deletes them afterwards, so the table is never modified during `duk_enum`. Wrappers the page still holds stay usable, and their calls fail however the plug-in answers for a destroyed instance. The others become collectable, and their finalizers release the plug-in objects.

There are a few edge cases. The table keeps one wrapper per object, so an object first wrapped through element A and later returned through element B keeps A as owner. It leaves the table when A goes, not B. After removal, a call through a wrapper the page kept can still hand out objects. Their owner is dead, so `pushPluginProxy` must not store them, or they would leak again. Each such hand-out gets a fresh, unstored wrapper, and identity is knowingly given up for a removed element. The finalizer clears `HIDDEN_OBJECT` and releases only when a pointer is present, so any counter has to be decremented inside that branch to stay exact.

For observability I will keep a count in `State`. It goes up when a wrapper retains its object and down when the finalizer releases it. It is exposed to the page as `pluginWrappers()`, counting wrappers both in the table and held by the page. The `pushPluginProxy` comment needs rewriting to describe the ownership rule.

A test should create an element and fetch a few nested objects, checking that a live element returns identical wrappers. It should then drop its references, destroy the element, force collection, and see the count return to where it started. A second case should keep a wrapper across removal and check that it still exists and that calls through it fail rather than crash. It should also check that objects it hands out afterwards are not identical across fetches. Callback-argument wrappers should survive removal.